The benchmark's main source file does not match the project's formatting style. One include sits out of alphabetical order, and one printf call in the ratio summary runs past the line-length limit. Bring the file into line with the formatter so style checks pass, without changing behaviour.

The Qt includes are almost sorted. QElapsedTimer comes after QTabBar and QTabWidget, though it should sort between QApplication and QTabBar. In main, the loop that reports ratios against "frame build alone" has one std::printf, for focus change against frame build, written on a single line. That line is probably longer than the configured column limit. The next printf call already breaks its arguments across lines. This is purely formatting, so I move the include into sorted position and break that printf so the format string starts on its own continuation line, which is how the formatter wraps it.

No logic changes. The format strings, the clock->at lookups and the build <= 0 guard all stay exactly as they are. I am touching nothing else, so the output text is identical. No new test is needed. The check that matters is that the formatter reports no further changes on this file and that the benchmark still builds.